The setup dialog puts a card's label straight into its window title. A label carrying control characters or bidirectional reordering marks can garble the title or make it look like another name. The title should show such characters visibly replaced, the same way message boxes now treat outside names.

Today show_title joins title_ and card_label as std::strings, using " - " between them when a label is present. It then hands the whole string to QString::fromUtf8. The label comes from outside the application, so whatever control characters or reordering marks it holds reach setWindowTitle unchanged. The message box path already cleans its arguments through the text codec helpers. The window title is another place where a card's label shows up, and it does not get the same cleaning.

I'll include the text codec header and build the title as a QString. title_ converts as before, and the label passes through fw::plain_text, which turns those characters into U+FFFD. An empty label still gives the bare title. I prefer this to cleaning the whole joined string because title_ is our own text, and only the label needs treating. A test should give a label with a right-to-left override or a newline and check that the title shows U+FFFD in its place while the rest of the label stays intact. It should also check that an empty label gives exactly title_.